During a free-space optimisation the window's painting can stall or freeze until the search finishes. The two long-running packing searches in optimizeFreeSpace should run side by side without starving the global thread pool, so the interface keeps repainting while packing is in progress.

Today optimizeFreeSpace builds two jobs, the second with shrinkHeightFirst set, and runs them through orderedBlockingMap on QThreadPool::globalInstance(). Each runPackJob lasts as long as the whole search, so for that whole time it holds two of the global pool's threads. The raster paint engine does its fills on that same pool, so window painting waits on them and the UI appears hung. I could give the map a private QThreadPool, but that still runs both searches on extra threads and blocks the calling thread doing nothing. Instead I start the height-first job on its own thread with std::async(std::launch::async) and run the first job on the current thread. Then I join with get().

A few things to watch. The <future> header is probably needed. A failure inside runPackJob is already captured in the outcome's failure field and rethrown afterwards. If the job itself throws, though, the future's destructor still joins during unwinding, so the captured references stay valid. get() would rethrow from the async job. The result order stays index-based, so the later loop is unchanged. The test should pin down that both outcomes are filled and that a failure from either job still propagates.